A tiny PNG file whose header claims huge dimensions makes the importer allocate a full-size raster, and start decoding it, before it finds out the data isn't there. Such a file should be refused at once with a clear "damaged" message, rather than wasting memory and time.

Right now DecodePngFile reads the IHDR and passes the width and height to import::CheckBuffer. Then it goes straight to import::NewRaster. CheckBuffer only checks that the RGBA buffer size is within limits. It says nothing about whether the file's bytes could ever fill it, so a few-hundred-byte file claiming a large picture still gets its raster allocated. That is probably the kind of slow input the fuzzers keep finding.

Deflate expands at most 1032 to one. So I can bound the filtered image size: per row, one filter byte plus the packed bits. Packed bits are width times bit_depth times channels, with channels taken from color_type (1 for grey, 3 for RGB, 1 for palette, 2 for grey-alpha, 4 for RGBA). If the file's size times 1032 falls below height times that, I call import::Damaged with the dimensions in the message. I map any color_type of 7 or more to index 0 when indexing, and the arithmetic is done in uint64 so it can't overflow. Interlaced images add extra filter bytes, so this bound stays a lower one. A test should feed such a short file and expect an exception with a non-empty message. The fuzz regression folder is where that input belongs.